Adding a vertex or triangle to a surface whose fields were filled in by hand can write out of bounds. Take an animated copy that carries only positions: the counts and capacity look fine, but the texture-coordinate, normal and colour arrays are empty. A negative vertex or triangle count causes the same trouble. In both cases `AddVertex` and `AddTriangle` should first grow every array they write to, then store the new data at the right index and return the usual index or count. The accessors should then read back the values just stored.

Right now `AddVertex` increments `no_verts`. It grows only when the count reaches `vert_array_size` or when `vert_coords` is shorter than 3 times the count. It never looks at `vert_tex_coords0`, `vert_tex_coords1`, `vert_norm` or `vert_col`. Take a surface with 2 verts, capacity 4 and 12 position floats. The new count of 3 passes both checks, so nothing grows, and the UVs, normal and colour are written into empty vectors. A negative count is also a problem: pre-incrementing -5 gives -4, and the index written is then negative. `AddTriangle` has the same two weaknesses, comparing only `tris` against the count and trusting its sign.

My fix has two parts. First, clamp a negative count to zero before incrementing. Second, make the grow condition check every vertex array for room at index `no_verts - 1`, using the per-array check that the read accessors probably already use. That helper is likely what lets the counts-ahead test read zero, but I still need to confirm it. Triangles get the same treatment through `ValidTriangle`. I prefer this to adding a separate size check per array at each write site. That way there is one grow path, and every array is resized together to the same capacity.

The test should fill a surface two ways: positions-only with a stale capacity, and negative counts. For each, it adds a vertex and checks the following. The returned index is `max(no_verts, 1) - 1`. Z, U, red, alpha and NX read back as written or as defaults. Every array is at least its stride times the count. `AddTriangle` then returns the new count, `tris` is large enough, and the last triangle's first vertex reads back as the vertex just added.